The test sources no longer match the project's current formatting style. Calls, lambdas passed to waitUntil, argument lists and string expressions are wrapped to a narrower width than the style now allows. Binary operators, constructor initialisers and short function bodies also sit where the formatter would not put them. As a result, running the formatter over the tests rewrites many files, and real edits get buried in that churn. The tests should be brought in line with the formatter's output, with no change to what any test does.

In this program-level test fixture, several statements are wrapped earlier than needed. The SetUp write of vorlink.ini, the start() call that passes "-i", the ini path, "-n" and m_suffix to VORLINK_EXE, and the waitUntil check for the "Запуск WINZELK модуля" journal line all break at other places than the style calls for. The formatter now wants the waitUntil call and the start arguments on single lines. It wants the long ini QStringLiteral chain to break right after the opening parenthesis of ASSERT_TRUE. The same mismatch probably shows up across other test files: leading "+" and "=" on continuation lines, one initialiser per line with a leading comma, one-line SetUp/TearDown bodies, and braced lists broken one element per line when they don't fit.

I plan to take the formatter's output as it is, not hand-tune each spot. Hand edits would drift from the tool again and keep the churn alive. Only whitespace and line breaks may move. String literals, including the CR/LF sequences in the ini text and the cp866 journal strings, must stay byte-for-byte the same. The order of the streamed error output after the ASSERT_TRUE/EXPECT_TRUE macros must stay the same too.

There is no new behaviour to pin down. The check is that every affected test builds and passes exactly as before, and that running the formatter over the test tree leaves nothing further to change. The whole tree should be reformatted in one go, so no file is left half in the old style.